The sheet reader's cell conversion is tied to the Python interpreter. Turning a raw cell into a value calls Python directly for several cases: numbers the engine cannot parse itself, shared-string lookups, booleans, ISO dates, Excel serial dates and date warnings. So it can only run while holding Python objects and the interpreter, and any of those calls can fail partway through. I want conversion to be pure, non-failing native code that only describes what the host must still do, with the Python work done separately afterwards. Read results, including date warnings and "#VALUE!" cells, must stay the same.

Today `convert` takes a `ConvertContext` that holds borrowed Python callables: `int_fn`, `float_fn`, `from_excel`, `from_ISO8601`, `date_warning`, the shared-strings object and the actions list. It calls them inline. A decimal that `parse_float` rejects goes through `host_float`. A non-fast integer goes through `int_fn`. A shared index outside the list goes through `PyObject_GetItem`. A `d` cell goes through `from_ISO8601`. A date-styled number either becomes `DateInt`/`DateFloat` natively or goes through `from_excel`. When that raises `OverflowError` or `ValueError`, or the native date parts fail, `date_warning` appends a warn action, unless a formula is used, and turns the cell into the text `kValueError` with `DT_E`. Every path returns a `ReadError`, and `CellValue` carries `PyRef` objects.

The problem is that value parsing and host object creation are mixed together. The parser cannot run without Python, and every branch has a failure path. I will keep all the decisions native but defer the actions. The output becomes a plain record with `noexcept` functions: a `Host` form tagged with a `HostStep` (Int, Float, SharedString, Bool, IsoDate, InlineItem) plus the text, and a `DateStep` (None, Excel, Warning, Rules) for the date work. I could keep the callbacks and route them through an abstract interface. That would still leave fallible calls scattered through conversion, though. A description that a host resolves later keeps conversion total and easy to test.

The number logic moves into a public `parse_number`. It reports `is_int` and also `as_float`, which says whether the host fallback should be `float()` or `int()`. This preserves the current split between the quick-decimal and float-mark paths and the plain `int()` path. Date handling becomes `date_rule` over a `SheetOptions` struct. It checks `is_date_style` itself and sets `DT_D`. For timedelta styles, a non-native epoch, or a value that is `Host` or `Object`, it asks for the Excel step. Otherwise it tries `date_parts_int`/`date_parts_float` and marks a Warning when they fail. When the number itself still needs the host, `convert_number` records `DateStep::Rules`. The rule has to run again once the host has built the number. The date-style and timedelta lookups use `std::binary_search`, so I need to check that both format lists are loaded sorted.

Several edge cases need care. A shared index that parses but is out of range keeps the integer in `i` and sets `i_set`, so the host can index directly without re-parsing. Non-integer index text goes to the host as text. A bool that is not a fast int becomes a host step. Inline strings now come from `inline_item`/`inline_text`, and a captured inline element becomes an InlineItem step. An unknown type keeps its text in `type_text` instead of a Python str. The "#VALUE!" text and the warn action no longer live here, so the host's resolve step has to reproduce both, including skipping the action when `formula_used` is set.

Callers need to change as well. The sheet parser takes `SheetOptions` and a `SheetHost`. The row sink calls the host to resolve each cell and its cached value. The probe builds a `PySheetHost` and calls `resolve`. The option loading has to fill `shared_count`, `epoch` and the two format lists.

Tests should pin down behaviour that must not move. Plain ints, floats and odd decimals should resolve to the same objects. Big integers should go through `int()`. Date-styled cells should give dates, timedeltas for timedelta styles, and the warning path with "#VALUE!" and a warn action unless a formula is present. Date styles on numbers the host had to parse should be covered too. The remaining cases are in-range and out-of-range shared indices, non-numeric bool text, `d` cells, inline strings with and without capture, empty values of each type, and unknown types keeping their type text.